In the VoteReport test NamedReportSaysWhichResultHasNoAnswersHere, the statement assigning `with` from `addItem(...)` is one long line. It probably exceeds the project's line-length limit, so the formatter flags it. The test's meaning must stay exactly as it is.

The test creates one delegate and two items, "有明细" and "无明细". It keeps the id of the first item in `with`. Then it inserts a T_AJ row whose ya_id is that id, so only the first item has an answer. The `const int with = addItem(1, "有明细", 0, kVotePar, Result(1, 1, "1/0", "结果"), "2026-03-01  10:00:00", 1);` line is much longer than the lines around it. It is probably over the column limit the formatter enforces.

I will break the line after the `=` and put the call on its own indented line. That is the smallest wrap that still fits, and it keeps the arguments together so they read the same as the matching `addItem` call for item 2. I will not touch the double space inside the timestamp strings, because those are data the test compares against. The behaviour does not change, so no new test is needed. The existing test passing unchanged is enough.